Every timed wait during a reader download tends to run a little longer than asked for. The delay sleeps on a timer that only fires to the millisecond and may wake late, and the overshoot adds up across the many short waits of a transfer. Waits should end promptly at their deadline while still not burning CPU for the bulk of the wait.

Today Delay reads an elapsed-time counter in a loop. Whenever the wait is not yet over, it arms a single-shot PreciseTimer for the whole remaining time, ms + 1 - elapsed, and blocks in processEvents with WaitForMoreEvents until something wakes it. That keeps the CPU idle. The cost is that the final wake-up depends entirely on the timer. Timer resolution is a millisecond and the wake can come late, so each wait probably overshoots by a millisecond or more. A download performs many of these waits, so the lag accumulates.

I intend to keep the event-loop sleep for most of the wait and only stop short of the deadline. I'll add a small constant SpinMs of 2. While the remaining time is above that, I arm the timer for the remaining time minus SpinMs and block as before. Once the remaining time is at or below SpinMs, the loop skips processEvents and just re-reads the counter until elapsed exceeds ms. An all-spin loop would peg a core for long waits, and shortening the timer alone doesn't fix lateness. A hybrid bounds the busy portion to about two milliseconds.

One edge case needs care. Very short waits spin immediately: with untilPassed at 2 or less, events are not processed at all. That's acceptable for such a brief span. The Override hook path is untouched.

A test should check that Delay never returns before ms has elapsed. It should also check that a real wait doesn't overshoot by much, allowing some tolerance so the check isn't flaky.